When another user's lock keeps the actions page from reading a day, the page ends up half changed. This happens after an Add, or when moving to the previous or next day. The title can already show the new date while the grid, the day's totals and the week's totals still belong to the old day, or only some of them have been updated. A failed read should leave the shown day, its rows and all its totals exactly as they were. Once the lock clears, trying again should work normally.

Today RefreshActions reloads the grid through ActivityDG->LoadPage and sets the day's hour labels. Only after that does it call operations::WeekHourTotals for the week. If that week read fails, the grid and the day's labels already show the new data while the week labels are stale. setDay is worse. It writes the new DateWorked into the title record and calls showDay before anything has been read, so a failure leaves the title pointing at a day whose rows never loaded.

My fix orders the work so that every read happens before anything visible changes. In RefreshActions I move the WeekHourTotals call ahead of LoadPage, so a failing week read throws while the page is untouched. That relies on LoadPage itself being whole-or-nothing. The grid rows' loadWindow now reads into a ring of its own and swaps it into the page list only after the read succeeds, so a throw inside LoadPage also leaves the rows shown. I still need to check that LoadPage does no other visible work before its read. In setDay I remember DayShown(), set the new date because the reads need it, and call RefreshActions. If it throws, I put the old date back and rethrow. showDay runs only after success. I considered passing the day into RefreshActions as a parameter instead, but other callers, such as the Add path, use the title record directly.

The test should hold an exclusive lock with a short busy timeout. It should then trigger an Add and, separately, a next-day move, and compare the grid ids, the title date, and all the day and week labels before and after. Every view's use count should be unchanged. After the lock is released, the same action should succeed. Restart is still set before the refresh, and I should confirm that leaving it set after a failure is harmless.